Functions declared through a function spec cannot be decorated at declaration time. Methods like `_lifespan` or `get_session`, which must be wrapped by `asynccontextmanager`, are currently built and wrapped by hand where the module is assembled. A function or method spec should be able to name a decorator that is applied before the result is bound, so such functions can be declared like any other.

Today `ClassBuilder::function_for` fills in the qualname and returns `make_function(module_, std::move(spec))` as is, and the free `def` makes the function and sets it on the module directly. Nothing can wrap the function in between. That is why callers build the spec themselves, call `asynccontextmanager(make_function(...))`, and attach the result with `.attr`, setting the qualname by hand. `FunctionSpec` is getting a `decorator` object. In both paths I move it out of the spec before the spec is moved into `make_function`, because it cannot be read afterwards. If it is set, I call it with the function and bind whatever it returns. An empty object means no decorator.

Decorating in `function_for` means class methods get it too, and the qualname is still prefixed first, so the wrapped function keeps `Class.name`. The builder's other paths, such as properties or classmethods, probably go through `function_for` as well, but that needs a look. A test should check two things. A module-level function under `lru_cache` must return the identical cached object on a repeat call. An `asynccontextmanager` method must work with `async with` and still carry its return annotation.